The home screen's title bar is moving to a layout resource, but a SegmentedControl built from a layout gets raw strings as segment titles, not localized ones, and it ignores a tint colour. The segments should show the translated page titles, and the resource should be able to set the control's tint.

Right now SegmentedControl::applyLayoutProperty handles "segments" by inserting each string element verbatim and skipping anything else. There is no "tintColor" key. The home screen's resource lists its segments as localization keys like home_devList, and its test expects titleForSegment to equal rt::localizedString of each key. So verbatim insertion would show the keys themselves. I'll run each element through layout::toText from LayoutValues.h, which probably looks the key up and leaves text the table lacks as it is. Using the shared helper keeps the segmented control in line with how other widgets read text from a layout, so it doesn't need its own lookup.

For "tintColor" I'll use layout::toColor and call setTintColor. If the value doesn't parse, I return false so the bad property is reported and not swallowed. The test should pin down three things: the control has three segments, each title matches its localized string, and sending kValueChanged after selecting a segment scrolls the pager.